When the step sequencer's free clock rate sits at zero and its controls are held settled, every vector still runs the free clock to produce a block of phases that cannot have changed. That work should be skipped while the output stays bit for bit the same.

Today process() and processLanes() call freeClock_(c.clockRate) on every vector, into a local block or into lanes_.free[k]. When the controls come from settled inputs (controlsHeld_ is set and heldControls_ points at this Controls), the rate holds one value for the whole vector. If that value is zero, of either sign, no sample moves the phase, so the block the clock gave last time is still right. I test the zero with bitsFromFloat masked by 0x7FFFFFFF so that -0 counts too. I keep the block in lanes_.free[0] and track freeClockStill_, so I only reuse it when the previous vector was also still. The first still vector still runs the clock once to fill the block. processLanes then has to hold pointers to each sequencer's own block instead of copies in lanes_.free, because the kept block is per instance.

A test should compare settled and plain sequencers while the clock starts and then glides back to a stop. It should also assert that position and step index match on every vector, since the outputs show the phase only at steps. Adding a full-step glide makes the value output show each sample's exact position.